A call's time limit currently starts counting before the lazily connecting channel has connected. On a slow or cold connection, setup time can use up the deadline, and a call can time out without ever reaching the server. Calls should wait for the connection first, still notice cancellation while waiting, and fail promptly with the transport's status when connecting fails.

The header for SdkClient holds only the four ServiceStub values, the config and the API key header. The channel those stubs share is not retained, so invoke has nothing to wait on. Once the call is prepared, its timer runs while gRPC is still connecting. I'll keep a std::shared_ptr<grpc::Channel> in SdkClient, set in create by moving the channel in after the stubs are built. I'll expose it through a const accessor that returns grpc::Channel&. That is needed because GetState and NotifyOnStateChange are non-const. This also requires including grpcpp/channel.h.

In invoke, I'll loop while the state is IDLE or CONNECTING, passing try_to_connect as true. Each pass checks the canceller and then watches the state with a deadline 100 ms ahead, so a hanging attempt doesn't hide a cancellation. An unbounded watch would block here. A TRANSIENT_FAILURE state ends the loop, and the call then fails with the transport's status. The completion queue must be drained on the early cancel return, so I'll move its shutdown into a scope guard. The main loop also needs a no-op kState case. Tests should check that a deadline shorter than the connect time still succeeds, that cancelling during connect returns Cancelled, and that an unreachable server fails rather than hangs.